The save writers describe each table's columns with bare numbers. The water-save text, the handoff records and the osa records all pass magic counts such as 4, 9 and 8 when they write the route, split, change-point and manhole tables. A reader cannot tell what a 4 means or whether it matches the table's real layout. If a table's shape changes, these places can quietly drift apart. Each writer should say which columns it writes by their meaning, so the formats stay correct and can be checked.

Right now waterSaveLines calls section with literal column counts: 4 for fgrid1 and fgrid4, 9 for fgrid2 with an empty tail of 4, and 8 for fgrid3. Inside section, the loop stops at the first row whose column 1 text is empty. Column 1 is the key, but nothing says so. The other writers repeat the same numbers. The osa writer is an exception: it writes only 4 manhole columns, not 8, which is the kind of difference a bare number hides. Now that the column names live in common/profile_tables.h (RouteCol, SplitCol, ChangePointCol, ManholeCol), I use them here too. RouteCol::Count and ChangePointCol::Count stand for the full 4-column tables. SplitCol::LastData stands for the 9 data columns, because the marks after them are written elsewhere. ManholeCol::Count stands for all 8 manhole columns. The loop guard uses common::kKeyCol.

I use names rather than a per-table helper because the split table deliberately stops before its marks, and the osa format deliberately writes only the manhole input columns. A single "column count of this table" would get both of those wrong. The output has to stay byte-identical. A test should pin down the water-save lines for a filled document, covering the header row, the column counts per section, and the four empty tail fields on split rows. It should also check that a section stops at the first empty key.